Region tables (and the global directory holding them) copied from a case-insensitive filesystem can end up named REGION.000, Region.001 or Global. On a case-sensitive system the game then fails to load them on F11. These tables should be found whatever the letter case of their names, so that such installs work.

Today the region cache probably builds each table path from RegionTablePath and opens it as written, so a file renamed to REGION.002 or a directory called Global is simply missing. The existing tests only cover correctly cased tables: every table loading once on the first F11, and a missing table being logged once and never retried. The cause is exact-name lookup. Other parts of the project now appear to go through a shared case-insensitive game file lookup, where the exact name wins and ties go to byte order. I would route the region loading through that same helper. Special-casing upper and lower variants inside the cache would miss mixed forms like Region.001 and would duplicate logic.

The test writes the tables and then renames every table. Even indices get an all-caps name and odd ones a mixed-case name, and the global directory becomes Global. After clearing the log and pressing F11, it expects the same eight loaded lines as the normal case and a filled slot for every index. That pins down both the loading and the log text.